Drawing text is slower than it needs to be. Every string that goes to the plotter or the paper painter is first laid out as a set of polylines and then replayed as moves and draws. Along the way each glyph is decoded again from the font table and every stroke is copied into freshly allocated vectors. Text-heavy plots pay for this on every call. Strings should be drawn with no per-call allocation and no repeated glyph decoding. The output must not change: the same points, in the same order, with blanks still advancing like the default glyph.

Right now `lay_out_text` builds a `TextLayout` full of `Polyline`s. `Kernel::draw_string` and `PaperPainter::text` both walk those polylines afterwards, issuing a move to the first point and draws to the rest. The kernel then moves to `next_origin`. Each call builds vectors for every stroke. It probably also decodes each glyph through `decode_glyph`, which hands back a `Glyph` by value, so the same characters get decoded over and over.

My plan is to template the traversal on a pen callable, `trace_text`, which gets each placed point plus a flag saying whether it starts a stroke, and returns the next origin. The callers then move or draw directly, and no intermediate buffer is needed. A virtual interface or `std::function` would add indirection on a hot path, and a template avoids that. For the glyphs, I'll add a `decoded_glyph` that decodes all `kGlyphCount` glyphs once into a static vector and returns a reference. Out-of-range numbers must still throw `std::out_of_range`. Point placement (scale by `char_width/kCellWidth` and `char_height/kCellHeight`, then rotate) goes into an inline `place_font_point`. Advancing moves to `advanced_origin`. `lay_out_text` can stay as a wrapper that gathers the same traversal into polylines, for anyone who still wants them.

Some edge cases need care. A code 0 stops the loop. A blank draws nothing but still advances by its glyph's trim. I also need to check what the old polyline path did with strokes that are empty or hold a single point, so the move/draw sequence matches exactly. I'm also inlining `to_device` and `clamp_to_plot`, since every point passes through them. A test should compare the pen sequence from `trace_text` against `lay_out_text`'s polylines and next origin, covering rotated text, blanks, and an embedded code 0.